Kernel-table tests name every ISA variant (sse41, avx2) by hand and repeat the dispatch rule when checking which table the glue picked. Adding an ISA variant means editing each test. Tests should enumerate a family's variants from one per-family registry and check the glue against that registry's best choice.

Right now the integer arithmetic tests build their variant list by passing vdx::sse41::arith_int_kernels and vdx::avx2::arith_int_kernels to kernel_variants. The glue check recomputes the choice from vdx::active_isa() == vdx::Isa::avx2 and picks one of those two addresses. The float and convert tests have the same shape but decide "wide" from ownGetFeature(VDXCORE_FEATURE_AVX2_FMA), and convert uses __builtin_cpu_supports. So the selection rule lives in several places, each with its own spelling, and each will break or go stale when a variant is added.

Each family now has a registry, arith_int_kernels_variants. I'll hand kernel_variants that single registry instead of listing ISAs. In GlueUsesTheChosenVariant I'll compare &vdx::arith::int_fast::kernels() against best_kernel_variant of the same registry, so the test stops duplicating the dispatch logic. The assertion still pins down that the glue uses the registry's pick and not some other table.

The float and convert tests, and the Variant template in the glue, move to registries in the same step. I should check that kernel_variants still runs only the variants this CPU supports, as the convert test's old AVX2/FMA check did. It probably does.